The carriers maintenance dialog, the banners/sponsors dialog and the company-data form in the web-shop module skip the shared end-of-form handling when they close, unlike other forms. Make these dialogs run the standard form-teardown step on destruction, so their shutdown matches the rest of the application.

Right now TFormMantTransportes and TFormpatrocinadores declare no destructor, so they fall back to the implicit QDialog teardown. TFormDatosEmpresa has a destructor, but it only ends its pending TProceso handles (oProcesoDirectorio, oProcesoTienda) and never calls the common FINFORM hook from ui/TFinForm.h. Whatever bookkeeping FINFORM does for a closing form is therefore skipped for these three. I'm not certain what that bookkeeping is, so I'll check the macro before relying on it.

I'll declare destructors with override in the header for the two dialogs that lack one. Each body just calls FINFORM(this). TFormDatosEmpresa already has a destructor, so I'll make FINFORM(this) its first statement, ahead of the process cleanup. That file also needs to include ui/TFinForm.h. A test should confirm that destroying each of the three forms triggers the FINFORM effect exactly once, and that TFormDatosEmpresa still ends its processes afterwards.